When the DOS command line reaches the length limit, it may have been silently cut. The program then gets a message that claims the parameters exceed the read capacity, which confuses users whose words are short and whose blanks filled the line. A cut line should get its own clear refusal.

In RefuseUnseenParameters, one condition covers two cases: JoinedLength above CommandTail.kCapacity, or a CommandTailFault of kCut. Both end in the message "Parameters longer than the N characters that are read:", with the fitted text as detail. For a cut tail that is misleading. Blanks fill the DOS line but not the joined words, so a line of short parameters padded with blanks can reach the limit while its words stay well under the capacity. The user is told the parameters are too long and shown a detail that looks complete. The DOS side is also still to be done. CommandTailFault there returns kNone, and it has to record the length DOS gave and report kCut when that length reaches kLongestCommandTail.

I am splitting the check. The capacity refusal keeps its message and detail. The cut case gets its own FatalExit, which names kLongestCommandTail as the characters DOS passes on and tells the user to shorten the line, because the program cannot tell a full tail from a cut one. The capacity check stays first, so a line that trips both still gets the capacity message. Tests should pin the boundary at 125 characters, which runs, against 126 and longer, which are refused. They should also check that the refusal leaves SETVAR.BAT as it was and writes the crash record with both texts.